The unit-collection tests reach into an internal storage helper, the inline vector, and test it directly alongside the public unit behaviour. That ties the suite to an implementation detail and makes it break whenever that container changes. These tests should check unit collections only through what they do for callers, and should keep doing so if the storage changes.

Right now this file has two kinds of tests. UnitCollection tests such as ManyUnitsSpillOutOfTheInlineStorage push a collection past its inline capacity and divide it back down to an empty "[]". Beside them, InlineVector.KeepsEveryElementAcrossSpillsAndRemovals builds an InlineVector<std::string, 2> directly. It checks swap_remove ordering ("5124"), the size of the moved-from vector and copy assignment. That second test is why base/inline_vector.h is included here. It pins down how the container works inside, not what a unit collection does. The spill path it cares about is already exercised through the public arithmetic in the collection test above it.

I'm removing the InlineVector test and its include, and leaving the UnitCollection tests as they are. I'm trimming other suites the same way: the catalogue tests that call query_unit_names_internal and query_unit_symbols_internal go. The borrow-counter test now asserts that readers and the exclusive holder never overlap, and that both sides actually ran, instead of just counting refusals. Whether InlineVector keeps direct tests anywhere else still needs a look. If nothing else covers swap_remove and move semantics, they may belong next to the container itself rather than here.